The stream probe needs a way to decide, while a playlist body is still arriving, whether enough bytes are in to judge how it starts. Otherwise it stops too early and misjudges a leading byte-order mark or blank lines, or it reads on without need. That rule should be tested directly.

The probe reads a body and then asks whether it starts as an HLS playlist. Today `read_hls_playlist` strips a UTF-8 BOM, skips empty lines and checks the first one, but only on the whole text. It cannot tell whether the start is already settled. A partial read that has only seen a BOM and a CR LF, or only blanks, must not count as decided. Once the first line with content has ended, no later byte can change the verdict. I also want a hard stop when the body holds a zero byte or grows past `playlist_cap`, so a binary or endless stream ends the read. Running the whole playlist reader repeatedly would do more work than needed, so I am sharing the first-filled-line logic between this check and `starts_as_playlist`.

The test should pin the boundaries. An empty body, lines holding only blanks, and a BOM followed by a CR LF and an unterminated "#EXTM3U" are all unknown. An ended "#EXTM3U" and an ended "<html>" line are both known, because the check is about the start being settled, not about the text being a playlist. A NUL inside a string built with its length is known, and so is a body of one more than `playlist_cap` newlines. The failure message should print a short prefix of the body so a failing case is easy to spot.